Curve windows ask the host to print through their own copy of the print-request code, which duplicates the shared sender except for carrying a curve-kind detail. The wanted outcome is one print-request path for all engine windows, so the message format lives in one place and the two copies cannot drift apart.

Right now the curve session code has its own sendCurvePrintRequest. It casts session().hostWindow() to a QObject, builds a WindowMessage with kMsgPrintRequest, puts kind in the low byte and detail in bits 8-15, and sends it synchronously. The shared sendPrintRequest does the same thing but only packs kind & 0xFF, so it cannot carry the curve kind that the curve layout needs. That gap is probably the only reason the duplicate exists. I'll give sendPrintRequest a trailing `detail` parameter that defaults to 0 and packs it exactly as the curve copy does, then drop the curve copy along with its host_message and QCoreApplication includes. The default keeps every existing caller's message unchanged.

The three callers (TfmGraphDyn, TfmGraphDynSP, TfmGraphDynLR) switch to sendPrintRequest and include host_notify.h. The argument order changes from (kind, detail, argument) to (kind, argument, detail), so each call has to be reordered carefully. TfmGraphDyn passes kind_ as the detail. I should also check that hostObject() resolves the same host as session().hostWindow(). A test should pin down the packed first value, for example kind 0 with detail 3 giving 0x300, and confirm that a missing host returns false.